The saved match state records the main port's device and whether it was open, but not the second line's. After a restart, the second line's device choice and open state are lost, so the operator has to set it up again. Both lines should be restored from the saved state.

MatchState::toJson writes a "port" object holding "device" and "open", and fromJson reads it back. fromJson caps the device at 256 characters and treats a missing "open" as false. The second line's device and open flag are not serialized at all, so they are dropped whenever state is saved and restored. I will mirror the port handling with a sibling "line2" object that carries the same two keys. I keep it as its own object rather than folding it into "port", so older files and their readers stay untouched.

Files saved before this change have no "line2" key. toObject then yields an empty object, which gives an empty device and a closed line, and that is the right default. The same 256-character cap applies to the device. I still need to check that MatchState declares line2Device and line2Open, and that whoever saves and restores the state fills and applies them. A test should round-trip a state with a set line2 device and open flag. It should also check that JSON without "line2" parses to an empty device and closed line.